The editor's preview now builds its GL display and engine timeline only after the window's first paint, so the window shows quickly. Items added to the editor's tracks before that point must not be lost and must not force the display to be made early. Once the preview's timeline exists, whether it appeared on its own after the paint or was created early because something asked for it, the early items should show in the preview with their full length, paused. This needs a test that covers both ways the timeline can arrive.

Right now MFullWnd::setPlayTimelineSync defers the rebuild when player->hasTimeline() is false. It sets m_rebuildWaiting and ORs in the reload flag. The handler connected to MVideoPlayerEx::timelineOpened later clears the flag and calls setPlayTimelineSync with the saved reload value. The project tests already check the open-project path. Nothing yet checks plain track edits made in the gap before the timeline exists, and that path is the easiest to break quietly.

I'll add a sync test that creates a second MFullWnd with showNormal, confirms the preview has no timeline yet, and adds two pictures with applyToTimeLine. It then checks that rebuildCount does not change, because the rebuild has to wait and must not create the display early. Next it opens the timeline in one of two ways: by waiting for hasTimeline after the paint, or by calling getTimeline directly, which creates it immediately. Both ways should emit timelineOpened, so both should run the deferred rebuild exactly once. A table of cases with a std::function avoids writing the test twice; that is why functional is included.

After the timeline opens I expect exactly one extra rebuild, so a duplicate would show up. I expect previewDuration to reach 4000 and the play state to be StatePaused. Each case closes its window with boxAnswers set to {-1}, probably to dismiss a prompt on close. ASSERT inside the lambdas only leaves the lambda, so later expectations may report confusing failures. I accept that for now.